When the manager's receive ring is full, a further frame is counted as received and then thrown away. Nothing records that loss, so neither the tests nor anyone reading the server's statistics can tell how many incoming frames went missing under load. Dropped frames should be counted separately from received ones and kept apart from frames lost because a single client's ring was full. The count should be readable and should show up in the server's statistics and its debug output.

Today OnFrame bumps FramesReceived for every good frame and quietly drops it if the ring of received frames has no room. The existing test fills the ring with kHeld + 1 frames in one loop. It checks that FramesReceived reached kHeld + 1, that DataArrived is true, and that the ring drains to the frames it held. It can show that one frame went missing, but the manager exposes no counter of its own for the loss. On the server side, Deliver already loses a message for one client when that client's ToClient ring is full, and that loss is not counted either. The server will report both kinds of loss. It reads a FramesDropped count from the link manager into ReceiveRingDrops, keeps its own count for ClientRingDrops, and logs the two together at a limited rate.

I keep FramesReceived counting every good frame, dropped or not, and count the drop on top of it. This way "received" still means "arrived intact on the link", and received minus dropped gives what actually got through.

The test has to pin down the exact boundary. The first kHeld frames fill the ring with FramesDropped still at zero. Frame kHeld is the one dropped, so FramesReceived becomes kHeld + 1 and FramesDropped becomes 1. After the ring is drained, a further frame is accepted and FramesDropped stays at 1, so the count does not creep up once space has come back. The test name should also change to say that the overflow frame is counted both as received and as dropped.